Dialogs and alerts do not really run. A dialog loaded from a resource file gets a panel, but moving, showing and stepping it only record values, and nothing ever appears or waits for an answer. Alerts always fall back to the platform's alert. The run-time needs dialogs that behave like the product's own. They must be loaded from their resources with item help, placed (including a default position), shown, run modally, nestable, and ended with a result code. Without a screen, the operator's answer must still arrive as the events a real press would send.

Right now the shell's state-panel code keeps a set of DialogRecord structs. DlgLoad builds the panel and window through LoadDialogPanel and remembers the id. DlgMove stores h and v, DlgShow stores a flag, and DlgBoxStep returns 0. DlgUnload disposes the panel, and DlgRecordCtrlVal keeps Pascal-string item values in a map. That is bookkeeping for inspection, not a dialog. The alert path works around the gap: RunHeadless hands the message and buttons to the platform's alert and turns its answer into a choice. So no alert is ever drawn as a panel, and its filter never sees real events.

I want one dialog interface in the dialog header that really does the work. A dialog is a VI of kind 0 with a panel heap and a hidden window that uses the VI window's event procedure. It can be made empty with DlgCreate, or built by DlgLoad from the 'DLG2' block with item descriptions from the 'DHLP' resource of the same id. A missing 'DHLP' is no error, and a bad one is reported while the items go without. DlgBoxLoop runs a nested main loop until the quit event. DlgQuit sends that event to the dialog's own window, so at any nesting level it ends only that loop, and the outer dialog and its focus item resume. DlgFilterVIEvents gives the filter first look. It turns close and Escape into the cancel event, which the filter sees again, and it hides the window on quit. Return without modifiers 0x203 reaches the filter as key code 2 and is put back if the filter leaves it.

The placing code needs to offset, invalidate, size and measure panel objects. Calling the panel library directly from the shell would invert the layering, so I use a hooks struct, DlgRunPanelHooks, that the app fills at start-up next to the VI window hooks. A member left null does nothing, so tests and early start-up do not crash. The font of a text part comes back with one reference for the caller, and the hook that makes help parts transparent stays in the panel code.

There are several edge cases. Windows belong to the thread that started the window system, so DlgCreate and DlgLoad return null elsewhere and leave nothing behind; alerts on other threads keep the platform alert. Coordinates of -32768 ask for the default position: centred across the work area, a third of the free height down, inside the frame. Items with flag 0x8 are hidden and are not refreshed. DlgUnload returns 1 and disposes nothing for a dialog that is not live, or for a panel whose VI is not a dialog. Without a screen, DlgBoxLoop answers once with the default button (key-navigation slot 0), then with cancel, each delivered as the panel would. A dialog still standing after that is ended, so a filter that ignores both cannot hang the run. DlgAnswerNextLoop lets a caller supply a different answer.

Other code has to change with this. The stub records in the state-panel file go, and it includes the dialog header instead of the old panel loader. The alert code splits into HeadlessAnswer and a RunAlert that loads the alert dialog from the run-time file with a filter. That filter writes the chosen button through the user-data word, which holds an address only on 32-bit builds. The app's hook installer fills the dialog hooks. The engine's loader entry probably needs an adapter to the new DlgLoad signature.

Tests should check that a headless loop presses the default button once, then cancels. They should check that DlgBoxLoop returns the code given to DlgQuit, and that quitting an inner dialog leaves the outer one running. A call from another thread should return null and leave nothing, and a non-dialog should make DlgUnload return 1. DlgMove with -32768 should land on the default position, and DlgFilterKey should put back the Return key code.